When a freeze covers several sessions, each target is stopped on its own. The stop for each one is sent and confirmed before the next target starts, so pausing many sessions takes roughly one hold check per target. All targets in a freeze should be stopped together so the hold checks overlap. The per-target logging and retry bookkeeping should stay as they are.

Today `FreezeThaw::freeze` loops over `pause.targets` and calls `holdTarget` for each one. `holdTarget` calls `freezeTarget`, which calls `signaller.stop` per pid. That stop probably waits out the hold check, so the waits add up target after target. The signalling layer is gaining a batched `freezeTargets` built on `stopAll`. It returns one result list per target, in order, so I can send every target's pids through a single call. To use it, I'm moving the logging half of `holdTarget` into a new `logHold(target, results)` that returns whether claude itself was held. Then `freeze` calls `freezeTargets` once and pairs `results[t]` with `pause.targets[t]`. A target whose claude wasn't held still gets `retries_[pid] = 0`.

`holdTarget` stays for single holds and now delegates to `logHold`. A target that fails identity verification comes back as a single undelivered result for its own pid, so `logHold` counts it as not held, just as before. The header needs the `logHold` declaration. A test should freeze two targets through a fake signaller, check that both stops arrive in one `stopAll`, and check the held count and that the retries entry appears only for the failed target.